When Brimvel starts, the toolbar takes too long to appear. Before anything is on screen, startup builds the overlays, the menu and tray icon, the hot keys and the screen watcher, and looks up the window icon in the desktop theme. The teacher waits on all of that. The toolbar should appear first and at its final size, and the rest should follow once it is drawn.

Nothing may be lost or reordered along the way: command-line actions, notices left by the updater, and launches that arrive during startup must still be handled in order. The web process should still come last.

Today `klaarMetStarten` runs everything in one go. It runs the updater first, collecting its notices in a local `bijStart` list. Then it sets up the site and panel services and the capture, and calls `g.start()`. That call runs `maakLagen()` before it even builds the `Balk`, then the icon, hot keys and screen watcher. After that it replays the collected notices and runs the command-line actions. Only the web engine start waits for `Straks::naEersteBeeld`. The window icon is probably set earlier still, in the program's entry point, through `QIcon::fromTheme`, which is slow. So the first frame of the toolbar waits behind work the teacher does not need yet.

I'll split `Gereedschap::start()` into `startBalk()` and `startVerder()`, keeping `start()` as both together. `startBalk()` builds and shows only the toolbar. `startVerder()` makes the overlays, the icon, the hot keys and the watcher, and gives the start-up notice.

Moving the overlays later has a cost: they are now mapped over a toolbar that is already shown. The comment notes that `maakLagen()` puts the toolbar back on top, and that ordering needs a check on a real desktop. The menu button is the other catch. Today it is decided in `maakIcoon()`, which would now run after the toolbar is on screen, so the toolbar would change size visibly. Creating the `systeemvak` in `startBalk()` and setting `zetMenuKnop` there avoids that. `maakIcoon()` then only corrects the button if a tray host came or went in between.

In the delegate, the entry becomes `start()`, returning false when the updater installs and ends Brimvel, so the caller knows nothing was built. After `startBalk()` it hands the rest to `Straks::naEersteBeeld(g.balk(), …)`, which according to the comment fires at once when Brimvel starts hidden. The remaining work goes into `startVerder`. The updater's notice list has to become a member, `bijStart_`. The melder lambda used to capture a local by reference, and the list is now read in a later callback, so a local would dangle. `startVerder` sets the window icon there too, falling back to `Iconen::paneel(false)`. The entry point and whatever calls the delegate need a look: the call site must use the new name and the bool, and any icon setting left in `main` should go.

Order within `startVerder` matters. The start-up notice comes from `g.startVerder()`, and the updater's notices follow it so they are not replaced at once. Command-line actions come next. `gestart_` stays false until then, so lines from later launches keep queueing in `wachtend_` for the whole gap before the first frame, and are replayed in arrival order afterwards.

The web process was started on the first frame. That would now collide with `startVerder` itself, so I'll defer it with `QTimer::singleShot(0, …)` after everything else, letting pending events run first. I prefer a zero timer to a second `naEersteBeeld`, because the toolbar is already drawn by then.

Tests should pin down several things. The updater path returns false and builds no toolbar. After `startBalk()` the toolbar exists with its menu button already decided, and no overlays or icon exist yet. After the deferred step, updater notices come after the start-up notice. Command-line actions run, and a line received before `gestart_` is handled after them, in order. `Site::start` runs only once the event loop turns again. A hidden start should run the same sequence without ever showing the toolbar.